The waiting multivibrator, the structure switch-on/switch-off blocks and the incremental speed sensor cannot be turned into controller code today. Models containing them cannot be exported to generated code. Code generation should cover these blocks, matching how a simulation run computes them.

This header declares TWaitingMultivibrator, TStructureSwitch (codes 35 and 36, threshold c) and TSpeedSensor. Each overrides Check, Step and related members, but none overrides GenerateCode. So the code generator has nothing specific to emit for these blocks. Other block families are being given GenerateCode overrides with the same signature, taking a TCodeWriter and the output name. These three need the same override, declared here and defined in the matching source file.

In the definitions, the multivibrator keeps a LastTime countdown state. The structure switch compares its bottom input against the threshold, using greater for code 35 and less-or-equal for code 36. It has to refuse when the left or bottom input is unwired, instead of emitting code that reads a missing input. The speed sensor's transfer function has an integrator denominator, so I reuse IntegratorCode with gain Params[0] rather than write new code for it.

Tests should check that code 35 and code 36 produce opposite comparisons, that an unwired switch is refused, and that the multivibrator's pulse length and reset behaviour match a simulation run.